Two places that read PDF objects each keep their own copy of the rule for which names qpdf warns about: a '#' not followed by two hex digits, or a '#' that encodes a null byte. One is the strict object reader and the other is a token filter that sends such files to qpdf's writer. If the copies drift apart, the two readers will disagree about the same file. I want one shared definition of a well-formed name, with the same behaviour as today.

Right now StrictObjectReader has a private GoodName, and the token-filtering class in the other source file has an identical inline GoodName. Both use memchr to find each '#' in the token's range. Each one rejects the name if fewer than three bytes remain, if either following byte is not a hex digit, or if the pair is "00". Otherwise it jumps past the escape and keeps looking. The two bodies match apart from a comment in the reader's copy. The scanner already owns the buffer and the token offsets, so the rule fits there as a const member next to ToInt. I'll add IsWellFormedName to PdfScanner, include <cctype> in its source file, and have both callers call m_s.IsWellFormedName. The other option is a free helper in an anonymous namespace, but that would still leave one copy in each file. On the scanner, the rule lives once and next to the data it reads.

Once this is done, GoodName goes from the reader's header and from both source files. The <cctype> and <cstring> includes in the reader's source file are no longer needed, and neither is <cctype> in the filter's file. The filter still includes <cstring>, which may be used elsewhere in that file. Behaviour must not change. Tests should cover a plain name, valid escapes such as #20, a trailing '#' or '#A' at the end of the token, a non-hex pair, and #00. They should check that both the reader and the filter reject the same cases.